The compressed-record loader should refuse two more kinds of damaged record. One is a record whose raw length and compressed block agree with each other but fall short of four bytes per counted value. The other has stray bytes after the compressed stream but still inside the declared block length. Accepting either lets corrupt input load silently.

The raw-length cases in CompressedLoad.RefusesDamage reuse block3, which is three compressed values. So the raw-length cases always disagree with what the stream really produces. That leaves one path untested: a record built from Compress({1, 2}) with raw length 8 and count 3. There the raw length and the decompressed output match, and only the count is off. If the loader checks output size against raw length, or raw length against the output, but never against 4 * count, such a record probably passes. The same goes for a declared block length of n + 1 over block3 plus one extra byte. A decompressor that stops at the end of the stream and never checks that it used the whole declared length would likely accept it.

I still need to look at the loader itself. It should check raw length against 4 * count on its own terms, not only against the output. It should also require that the stream ends exactly at the declared block length. The tests should pin both refusals next to the existing ones. Each gets its own label under SCOPED_TRACE so a failure names the case.